The replay engine reads scripts and writes transcripts only through standard streams. Callers such as the web page build a custom streambuf just to receive whole log lines, and tests and the fuzzer wrap strings in stringstreams. Replay should take script lines and emit transcript lines directly, one line at a time, without stream plumbing.

Right now Replay and Executor hold a std::istream and a std::ostream. Replay::line writes "ms text\n" with operator<< and flushes when flushEachLine_ is set, and run() flushes at the end. The executor asks its reader for next(), number() and failed(). Because of this the page host needs PageLines, a streambuf that splits on '\n' before it calls page_record, and every test pays for istringstream/ostringstream round trips. I'll have both take a line source and a line sink (a callable that receives one finished line), and offer helpers that read a string and append to a string. Doing this keeps the page's storage callback a small lambda. Tuning the stream some other way would still leave the buffering and '\n' splitting in place.

Edge cases: an empty sink should skip output. The timestamp is formatted with to_chars and must still come out as clock_/1000, a space, then the text. The executor now counts line numbers itself, so the "cannot be read" error must still report lineNumber_ + 1. Whether the sink or the appending helper adds the newline still needs checking, because the tests compare against recorded transcripts that contain newlines. The recording test should show that a replay through the new sink gives a transcript byte-identical to the live run, and that the log still matches.